Range downloads give up too soon when the server keeps answering with 503. A busy server that recovers shortly after fails the whole download. Each worker should try its range more times before giving up, while a 404 should still fail at once.

Today a 503 on a ranged request is retried until each worker has made eleven requests, and then the download fails with "503". The test for "503 for every range" expects 56 requests in total. That count fits 1 + 5 × 11: probably one initial request plus five workers. I'm raising the per-worker budget so each worker makes 16 requests. The expected total then becomes 1 + 5 × 16 = 81, and the comment describing the give-up point has to say 16.

The real limit lives in the downloader, and that is the main edit. This test only pins the count. The other rows must stay as they are. "429 once, tried again" still expects 7 and success, so one retry path is unchanged. "404 for every range" still expects 6, which shows 404 is not retried. The exact total of 81 checks both the new limit and that the count is not off by one. Raising the limit should not change the error text, which stays "503".